Several DBF/NTX test files each define their own private copies of the little-endian byte readers and writers they use to inspect or damage file headers and index pages. The copies are identical, so a fix to one misses the others. The tests should share one set of helpers.

This test file has its own U16, U32 and Put32 in its anonymous namespace. They read two or four little-endian bytes from a std::string at a given offset, or write four. Other test files repeat the same code. One of them also has Put16, and another only U32. The bodies match byte for byte. The shared test header already holds the dbftest fixtures and helpers such as DbfTest and Jd, so it is the natural home. I'll add the four functions there as inline, with cstdint included for the fixed-width types.

In this file I'll remove the local copies and bring in dbftest::Put32, U16 and U32 with using-declarations. That keeps existing call sites, such as the child-pointer offset helper for the NTX root page, unchanged. If a local copy stayed next to the using-declaration it would probably clash, so each file has to drop its own. The behaviour is identical, so the existing NTX tests should pass unchanged. No new test is needed.